Importing an iCalendar file can take many seconds when it holds slow repeating rules. Each such item may use up to two seconds, so a handful of them add up. During that time the user should see a progress bar that names the file, with a Cancel button that actually works. The main window should keep painting while the file is read. Pressing Cancel should end the import almost at once, not after the remaining items finish. It should change no tasks, show no summary or error, and leave no progress window behind.

The import reads the whole file before it plans anything. The reading already carries a progress callback, and the plan already has a cancelled state. What I need to pin down is the user's view of that path. The reading has to run beside the window, the bar has to be reachable while it works, and Cancel has to stop the reading promptly. Cancel should not merely mark the import as cancelled once the reading is over. I'm threading the progress through the reader and letting it report that it was stopped. The point is that the long walk over each item can end early, instead of being checked only between items.

For the test I build a file of five events, each with an RRULE of FREQ=SECONDLY and COUNT=2000000000. Each of those spends the full two seconds a repeating item is allowed, so an uncancelled read would take about ten seconds. A single-shot timer at 1500 ms finds the QProgressDialog under the main window, records its label and clicks its button. If the bar is missing or hidden at that moment, the timer does nothing. The label comparison then fails with a clear message instead of the test hanging or crashing. The label must read "Reading slow.ics", with the file name and not the full path.

After triggering the import action, the test asserts the following:
- The whole call returns in under 4,000 ms. That is well short of the ten seconds the items would take, so it proves Cancel does not wait for the rest.
- No summary dialog appears, and no error prompt is raised.
- The grid store still has its two rows, and grid.grd is byte-for-byte what it was before.
- No QProgressDialog child survives. The bar has to be deleted, not just hidden, so repeated imports don't pile up dialogs.

I'm adding QElapsedTimer, QProgressDialog and QTimer to the includes for this.